The million-triangle benchmark compares our importer against Assimp, but the comparison is not like for like. Our loader skips decoding arrays that nothing reads, such as normals, while Assimp decodes everything. So part of our speed and memory advantage may come from doing less work, not from doing it better. I want a third variant of the million-triangle benchmark in which our importer also decodes those unused arrays. Reported time and peak memory should be directly comparable to the Assimp run. The subprocess single-run mode must accept this variant by its own name, "ours-all".

Today the benchmark has two loaders. LoadOurs builds an fbx::Manager, IOSettings and Importer, initializes and imports into a fresh scene, then destroys the manager. LoadAssimp calls aiImportFile. SingleMain picks between them with a single strcmp: "ours" selects our loader, and anything else falls through to Assimp. It then prints the peak resident delta in MB and the elapsed milliseconds. The million-triangle benchmarks pass a loader and a name to Run along with the grid file and its decompressed twin. The name is probably used to spawn SingleMain in a subprocess for the memory figure; that still needs a look in Run.

The gap is that our importer by default leaves unused arrays undecoded. That makes BM_OursMillionTriangles flattering next to BM_AssimpMillionTriangles. The importer already has a switch for this, options.decode_unused_arrays on IOSettings. I'll add a sibling loader, LoadOursAllArrays, that is identical to LoadOurs except it sets that flag to true before Initialize. I'm keeping it a separate function rather than giving LoadOurs a boolean parameter, because Run takes a plain loader function pointer and the existing registrations should stay untouched.

SingleMain needs a three-way choice. "ours" and "ours-all" are checked explicitly, and Assimp stays the fallback, so existing invocations behave the same. The order matters only in that both names are matched exactly with strcmp, so "ours" never swallows "ours-all". The new variant gets the name "ours-all" in Run, which must match the string SingleMain recognizes. Otherwise the subprocess would silently measure Assimp instead. I'll register BM_OursMillionTrianglesAllArrays with the same millisecond unit and MinTime(2.0) as its neighbours. I'll place it between ours and Assimp so the output reads naturally.

To check it, I want the "ours-all" run to succeed on the grid file, and its time and memory should be at least the plain "ours" figures. If they come out identical, the flag probably isn't taking effect and the importer path should be inspected. A direct invocation of the single-run mode with "ours-all" should print a non-negative memory value and not the -1 failure marker.